Today the file's checksum is computed by a separate thread that reads the whole file a second time, alongside the pre-read. This duplicates disk I/O and costs an extra thread. The checksum should come from the same blocks the main pass already reads, without extra reading or extra threads.

Right now ContextoValidacao holds a SomaParalela. PreLeitura starts it with Inicia on arquivo_trabalho, and it spawns a thread that runs SomaAte over the file in 256 KiB chunks. Soma later joins that thread and rethrows any error. The result is a second full read of the file, competing with the pre-read for I/O and cache. LeitorLinhas already reads the file a block at a time, so I'm moving the summing into it. Abre gets an opt-in soma flag, Recarrega feeds each block it reads to an AcumuladorSoma, and SomaArquivo drains any unread remainder before returning the total.

That makes the context field a plain double, soma_arquivo. It is probably filled by the main pass from its reader, and its opening has to pass soma. The pre-read must not sum, which is why the flag defaults to false. Once the pass is done it can no longer stop early and leave the sum incomplete. The SomaParalela class and its soma_controle.h include go away here. The plain SomaControle stays, and I'm giving its inner loop an AVX2 clone. Tests should check that SomaArquivo equals SomaControle in several cases: files whose length isn't a multiple of 4, files that span several blocks, and lines left unread before the call.